Writing a package copy (Word, Excel, PowerPoint) goes through one very long function. It works out the new node texts from the edits, the splices for each part (including emptied shared strings), the rebuilt parts, the Excel finishing step, and the final scrubbed and link-rewritten entry list, all in one body. That makes each stage hard to read, review and test on its own. The function should be split into clear stages with the same results, byte for byte, and the same error messages. The code should also use the current zip part-list type and headers rather than the legacy ones.

Today `office::apply_outputs` pulls half a dozen references out of the `PackageRoad` and runs every stage in one scope. It checks the edits against the character offsets and rejects replacements XML cannot carry. It compares `names` with `data` and builds the map of changed node texts. It works out which shared strings only changed cells showed and gathers splices per part. It rebuilds each part once from its splices, calls `xlsx_finish` for Excel, and finally walks every entry to scrub it, rewrite its links and check the main parts were read. Nothing is wrong with the output. The problem is that the stages share locals freely, so it is hard to see what each one needs or to change one without reading all of them.

I want to cut along those seams into file-local functions in an anonymous namespace, each returning a `Result`. The first turns the document text, nodes and edits into the map of changed texts. The second builds the splices per part from the document, the road and that map. The third turns the splices into rebuilt part texts. The fourth produces the entry list from the rebuilt parts and the link callback. `apply_outputs` then reads as the sequence itself, propagating each error unchanged. The order of checks stays the same as before: edit order and control characters first, then the names/data count, then splices, rebuild, `xlsx_finish`, and copying. An ill-formed edit list therefore still reports the same error it reports now. I keep `xlsx_finish` in the driver between rebuilding and copying, because it needs both the changed map and the rebuilt parts.

One piece simplifies along the way. The `prefixes` cache with `prefix_of` only ever serves the shared-strings part, since it is called with `*sst_part` and nothing else. A lazy per-part map is more machinery than one value. I compute the root prefix once from the found part, right after the "缺少共享字符串部件" check. The difference is that the prefix is now read even when no item ends up emptied. That costs a little work but does not change the output, and it is not a reason to keep the cache.

The rebuild stage takes the splice map by non-const reference, because it still orders each list before building. The copy stage probably moves entries out of the rebuilt map, so it takes that map by non-const reference too. I keep the comment about not splicing in place, which would be quadratic on large parts, beside the rebuild stage it describes.

The part list type moves from `legacy::PartList` to `zip::PartList` here and in the masking code that stores and edits `Package::entries`. The declarations that lived in `office_write.h` are retired. The package-road writing header now documents `scrub_part`, `rewrite_links` and the pass order, splice then scrub then links, and this file stops including `office_write.h`. I still need to confirm the scrub and link functions reach this file through `package_internal.h` or that header. Callers elsewhere that included `office_write.h` switch to the new headers.

Tests should pin the behaviour as unchanged. Masked and restored copies of Word, Excel and PowerPoint fixtures should come out byte-identical to before. Each early failure should keep its message: out-of-order edits, a replacement with a control character, a missing shared-strings part, and an invalid shared-string byte range. An emptied shared string should be written as "x:si"/"x:t" under a prefixed root and as plain "si"/"t" under a default namespace. The left-out entry names should still be listed in `Applied::left_out`.